The previous-segment test on the segment history, along with a few helpers around it, carries an opaque code-style name that says nothing about its purpose. The element-split header also lives under the parser directory, although other areas use it too. Give the test a descriptive name, move the shared headers to the common location, and update every caller and test so the code reads clearly.

Right now `FieldExtractor::conditionRules` calls `CTL48400T`, which I have to look up before I can read it. The function walks history entries 1 to 7 and skips blank ones. At the first entry whose identifier the trimmed previous segment begins with, it checks the qualifier element. `previousSegmentMatches` calls it too, as do the reference walk and the tests. Naming it `historyQualifierMatches` states what it does. I'll keep a one-line note in the header that maps the old CTL48400T name to it, so readers who know the old label can still find it.

I'm renaming the function rather than wrapping it in an alias, because a second name would just leave two spellings in use. The element-split header now lives under `core/`, and the field table and history headers move there as well, so every include has to be updated at the same time or the build breaks. The same pass renames a few other helpers used in the tests. This is a pure rename, so the existing PreviousSegmentTest cases should pass unchanged under the new name. They cover a leading-space segment, qualifier position 0, an entry 8 that must not be examined, and the case where the first matching prefix decides.